When a process is killed partway through an atomic file write, the temporary file it was writing stays beside the target for good. Each interrupted write leaves another hidden `.<name>.tmp-…` file, and nothing ever cleans them up, so they pile up in the user's directories. An interrupted write should leave no trace, and leftovers from earlier killed writes of the same path should go away the next time that path is written. Files that belong to a writer that is still running must not be touched. Readers must still see either the old file or the complete new one.

Today `WriteFileAtomically` resolves the target and creates a named file beside it with `CreateTemporaryBeside`, named `.<name>.tmp-<pid>-<counter>`. It copies the permissions, writes the bytes, runs fsync, closes the file and renames it over the target. The catch block unlinks the temporary, but that only covers errors thrown in-process. A SIGKILL, a crash or a power loss during the write skips it entirely, and the half-written file stays behind. No signal handler can fix this, because SIGKILL cannot be caught. The fix has to be either a file that has no name while it is written, or a cleanup pass that runs later.

I want both. On Linux, `open` with `O_TMPFILE` on the target's directory gives an unnamed file that vanishes if the process dies. I write it through a shared `WriteDurably` helper, which copies permissions, writes everything and runs fsync. Only then does the file get a name, via `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. I use that route because linking with an empty path probably needs extra privileges. `RenameIntoPlace` then closes the file and renames it over the target, unlinking the name if that fails. The linked name is `TemporaryStem(target)` plus "u" and a counter, so it stays in the same `.<name>.tmp-<pid>-` family. If `O_TMPFILE` is refused, nothing has been written, and I fall back to the existing named-file path, now split into `WriteThroughNamedFile`. If `LinkBeside` fails, I also fall back. The unnamed file's content is then simply discarded when its descriptor closes.

A killed process can still leave a name behind, either during the named fallback or in the short window between `linkat` and `rename`. So before writing, `RemoveStaleTemporaries` scans the target's directory for names that start with `TemporaryPrefix(target)`. `WriterOf` parses the digits after the prefix as a pid. It accepts the pid only if a '-' follows the digits, and it stops accumulating once the value reaches 100000000, so a long digit run yields 0. It also returns 0 when there are no digits. A file is removed only when the pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process exists under another user, so I leave the file alone. The entry must also be a regular file according to `lstat`, so I never unlink directories or symlinks that happen to match.

Pid reuse can make a stale file look alive. That only means it survives until a later write, which is the conservative outcome. Another process writing the same target concurrently has a live pid, so its files are safe. Files of our own pid are skipped because a different thread or an earlier call may still own them. Extracting `kTemporaryMark`, `TemporaryPrefix` and `TemporaryStem` keeps creation and recognition in agreement, so the scan matches every name we produce.

The header comment for `WriteFileAtomically` needs to describe the unnamed file, the fallback and the removal of leftovers from killed writes. The new includes are `dirent.h` for the scan and `signal.h` for `kill`. Whether other callers depend on the exact temporary names still needs a look.

Tests should pin down the following. After a normal write, no temporary remains. A planted `.<name>.tmp-<dead pid>-1` regular file is removed by the next write. The same name with a live pid, such as the parent's, is kept, and so are names lacking the '-' after the digits. A matching directory is not removed. Files for a different target name in the same directory stay. Permissions and symlink resolution behave as before on both paths. If possible, one test should run on a file system without `O_TMPFILE` to exercise the fallback.